Lists and settings files that end partway through a character lose bytes when the program saves them. In UTF-8, a multi-byte character cut off at the very end, with no final line break after it, disappears. In UTF-16, a lone last byte comes back as a replacement character. The rest of a malformed file already survives load and save unchanged. A file that merely got truncated should survive the same way: loading and saving it should change only what every save changes (the mark and line breaks), and a second save should leave it exactly as it is.

Today `DecodeText` reports only a `TextEncoding`. For UTF-8 it runs a `QStringDecoder` with `ConvertInitialBom` and falls back to `decodeUtf8KeepingBytes` only when `hasError()` is true. That fallback is what maps each bad byte to U+DC80..U+DCFF so it encodes back to itself. The decoder is stateful, though, so a sequence cut off at the end is probably held back as pending input rather than flagged. Then there is no error, the fallback never runs, and the bytes drop out of the text. For UTF-16, `decodeUtf16` sizes the string with one extra unit for an odd length and writes U+FFFD there, so the original byte cannot be recovered.

The UTF-8 fix is to make the decoder `Stateless`, so a truncated tail counts as an error and goes through the existing byte-keeping path. UTF-16 is different. The byte-keeping trick with lone surrogates cannot be reused, because unpaired surrogates are legitimate UTF-16 content that must stay as they are. The odd byte is also half a character, not text, and it has to land after everything a caller appends, such as the final LF of a list. So I'll keep it beside the encoding in a small `TextFormat` with an `oddByte` field. `DecodeText` fills it in, `EncodeText` and `TextEncoder` accept it, and `TextEncoder::take()` appends the byte last. I'll give `TextFormat` an implicit constructor from `TextEncoding`. That way callers that pass a plain encoding, such as a save with a chosen encoding, still compile and simply carry no odd byte.

Other call sites follow from this. `ListFile::load` and `save` need to take the format, and the form's stored `listEncoding_` becomes a format, so a loaded odd byte rides through to the save. Whatever the settings writer remembers from its read also needs the same check. I'm also moving `ReadWholeFile` and `WriteWholeFile` into their own `platform/WholeFile.h`, which this header includes, so existing includers keep compiling. Their definitions and the QFile/QSaveFile includes leave this source file.

The tests should pin round trips byte for byte. On the UTF-8 side, that means a Latin-1 byte at the end with and without a final break, two of three and three of four bytes at the end, a lone lead byte, and CR LF before the cut. On the UTF-16 side, that means an odd last byte with and without a final break, an odd byte alone right after the mark, a lone high surrogate at the end, and a half surrogate followed by an odd byte. After each save a second load and save must leave the file unchanged. The INI writer needs equivalent cases, with the odd UTF-16 byte ending up after the blank line that closes the last section.